The page-number print options are driven by an unexplained integer mode and a raw file-type string. Callers pass magic values like `{}` and `0`. Only mode 1 means anything: a two-page print counts as one page. The options should state what they mean and be typed by document kind, so call sites read clearly and misuse is caught at compile time.

Today optionsFromDefaults takes a file-type string and an int mode, and it copies the mode into Options. It compares the string against the two QV type identifiers to decide whether to drop the right margin. printToPDF only checks mode == 1 with a count of 2, to trim the blank second page the web view leaves after a one-page document. DesktopServices passes an empty string and 0, which says nothing about intent.

I'll replace the int with a scoped enum inside Options. It will have an AsPrinted case and a OnePageDocument case, the latter documented, and AsPrinted will be the default, both on the member and on the parameter. The file type becomes the project's DocumentKind, so the QV check compares enum values and the TypeIdentifiers include can go. I prefer an enum to a bool because it names the behaviour at the call site.

The DesktopServices caller needs a kind. RTF fits there, since any non-QV kind keeps the margin. Any other callers still need a look. Tests should pin three things: QV kinds get zero right margin, other kinds get the margin from the defaults, and only OnePageDocument trims a two-page print to one page.